The run-error tests do not cover `#WAIT -3`. An unquoted parameter such as `-3` looks like a negative number, so a script author could expect a short or skipped pause. The error cases should pin down that the script stops with "Variable not found: -3".

The parameterised run-error suite already checks that `#WAIT abc` fails with "Variable not found: abc" and that `load 50%` fails with an empty variable name. The rule behind these is that a parameter not starting with a digit names a variable. `-3` starts with a minus sign, so by that rule it is a variable lookup. Nothing covers this today. Someone could later make the parser accept signed numbers, and the change in meaning would go unnoticed.

I prefer documenting the rule over extending number parsing. A literal can still be written quoted: the new directive tests expect `#WAIT '-3'` to return almost at once without failing. So one extra RunErrorCase with a comment is enough. It should pin the exact message, including the name `-3`, and the expected output of just "\r\n". The expected output for `load 50%` has that same form, which is probably what a run that fails on its first line sends. I still need to confirm that the current parameter handling actually produces this message before relying on it.